The tray tests each carry their own copy of the same loop, which pumps messages until a condition holds or a timeout passes. The copies have already drifted: timer periods differ, and only one reports when the loop ends. Give them one shared, consistent implementation.

Today the TrayX11 fixture's PumpUntil computes a steady_clock deadline. It arms timer 77 on hwnd_ every 50 ms so GetMessageA keeps waking, and dispatches messages until pred holds or time runs out. It breaks early if GetMessageA returns <= 0, kills the timer, and returns pred(). The SNI fixtures do the same with a 20 ms tick. TraySni also tracks whether the loop died and asserts on it. Three hand-written copies invite drift, so I'll move the loop into a shared test support helper and have each fixture delegate to it.

The helper's signature has to fit all callers. It needs a timer period with a default, because this file keeps its 50 ms while TraySniLibrary relies on the default. It also needs an optional out-flag for "loop ended" so TraySni can keep its EXPECT. Here I only need the include and a one-line delegation, passing hwnd_, pred, ms and 50. The break-on-quit and final pred() result should carry over unchanged. A check of the helper should confirm that it returns true once pred holds, returns false after the deadline, and sets the ended flag when GetMessageA returns <= 0.